Several fuzz targets each carry their own copy of the code that creates a private temporary data folder per input and removes it afterwards, plus their own copy of an abort-on-failure check helper. The copies differ only in the folder name prefix and in whether the data subfolders are created. The duplication makes it easy for the targets to drift apart when one is fixed or improved. I want every target to use one shared implementation of this setup, with each target's behaviour kept as it is.

Right now the import fuzz target defines a local Folder struct. It picks /dev/shm when that directory exists and the temporary directory otherwise, calls mkdtemp on a "tovex-fuzz-import-XXXXXX" pattern, aborts if that fails, creates "dat" and "Tovex_f" inside, and removes the whole tree in its destructor. It also defines a check(bool) that aborts on false. The legacy target has the same struct with a "legacy" prefix. The ini target has one with an "ini" prefix that creates no subfolders. I will move this into a shared FuzzFolder.h with a FuzzFolder type that takes the name fragment, a check function, and a separate makeDataFolder(path) that makes the two subfolders. Only the targets that want the layout call it.

I keep the subfolder step separate and do not add a constructor flag. That way the ini target, which only writes a single file in the root, keeps its plain folder, and the call site says clearly what layout it expects. I expect the shared folder type to stay non-copyable in effect and to keep the error_code-based remove_all, so that cleanup never throws. The build needs to find the header from each fuzz target, which probably means adjusting include paths in the fuzzer build files. The cstdlib and unistd.h includes can then leave the targets. To test, each target should still build, run over a few inputs, and leave no tovex-fuzz-* folders behind.